The editor's decoded fonts, artwork and shadow masks are kept in a process-wide store until the framework shuts down, so they stay in memory after every plugin instance is gone. They should live only while an instance or editor window exists. Reopening a window must still reuse them, and nothing should be decoded before a window first opens.

Today the default FigmaRenderer constructor takes its cache from ResourceCache::embedded(). That returns a shared_ptr held by a DeletedAtShutdown singleton, so the decoded artwork is freed only when the framework shuts down, not when the last instance goes. Drop-shadow masks use a separate process-wide helper, velloran::sharedDropShadowMask. Simply dropping the singleton and relying on the shared_ptr alone would free the cache whenever the last window closes, and every reopen would decode everything again. Instead I am putting the resources and the mask store in one SharedArtwork object held through juce::SharedResourcePointer. The renderer and FigmaElement::updateContentCache hold it, and the PluginProcessor also holds it. The object then lives exactly as long as some instance or window does. It decodes nothing on construction, because decoding still happens in load() and the loaders.

The constructor that takes a lookup, for other tables of files, keeps its own cache in a unique_ptr. The resources reference is bound to whichever cache applies, so the member order matters: sharedArtwork and ownResources must come before resources. The -> calls become dot calls, and embedded() and its holder go away. The shared-load benchmark now has to keep an earlier renderer alive. A test should check two things. A second renderer must reuse the decoded artwork while a holder exists. Once all holders are destroyed, a fresh renderer must decode again.